Now that the record store keeps times and date-times to the microsecond, some edits fail. Updating or deleting a row that the data set finds by its values, not by key fields, goes wrong when that row holds a time or date-time with a fraction finer than a millisecond. The condition used to find the row loses the extra digits, so it matches no row, and the update or delete fails. The row fetched again after an update is also looked up with the shortened value. Rows with such values should be found exactly, like any other row.

When `InternalUpdate` and `InternalDelete` find a row by its values, they build the condition from `d->store.value(rec, fi)` for every field and bind those values. After an update, the unassigned fields of `newKeys` are filled the same way so the row can be selected again. `store.value` gives back a QVariant holding a QTime or QDateTime. The store now encodes these to the microsecond, but the Qt types hold only milliseconds. So a stored 12:00:00.123456 is bound as 12:00:00.123. It compares unequal to what the database holds, the statement touches zero rows, and the edit fails.

I will not change what `store.value` returns, because everything that shows or uses field values depends on it. I also cannot bind a QDateTime, because it cannot carry the digits. The fix belongs only where a row's identity is bound. I will add a small helper that reads the raw `TStoredValue`. If the value is in the `Plain` form and its microsecond count is not a whole number of milliseconds (`v.i % 1000 != 0`), it returns the text form: `TimeText` for a time and `WallClockText` for a date-time. The column's storage id from `FieldStorageType` decides which one applies. Every other value still goes through `store.value`. Whole-millisecond values, dates, numbers and strings are bound exactly as before, so the common case stays the same.

Some edge cases need care. The remainder test is also nonzero for negative counts with a fraction, so those take the text path too. The check applies only to the `Plain` form, so values stored in the `Instant` form still go through `store.value`. Binding text depends on the engine turning it into the column's type during the comparison. I still need to check that for each engine and confirm that `sqlValuesBound` passes strings through untouched. The helper will be used in the update's by-values condition, in building `newKeys` for the re-select, and in the delete's by-values condition. Values the caller supplies in `newValues` stay as given.

Tests should use a table with no key and a row whose time and date-time carry microseconds. Updating another field should change exactly one row, and the row should be read back correctly. Deleting that row should remove exactly one row. A row whose values fall on whole milliseconds should still update and delete as before.